The library tree object mixes two jobs. One is the selection and expansion state, meaning which node is selected and which nodes are open. The other is the tree's structure. Callers reach selection through the same surface that holds everything else, so the tree is hard to reason about and hard to test in isolation. Selection and expansion should live in their own clearly separated part of the tree. Every caller, including the main frame, should go through that part while behaving exactly as before.

Today the main frame calls the tree's GetSelection and SelectItem directly on m_treeView.Tree(). It does this in three places. OnNewAlbum picks the node for "&Add album". AddAlbum selects the new album after the dialog is accepted. The Delete key handler in eventFilter finds the node to delete. The library view, the details presenter and the tests use the same direct calls, and so does Expand for the expanded/collapsed signals. The view's comment already says the model owns expansion and selection, and the code should express that. I am moving these operations behind a state accessor on the tree, State(), so every caller writes Tree()->State().GetSelection() or SelectItem or Expand.

I prefer a single accessor over keeping forwarding methods on the tree. Forwarders would leave two ways to change the selection, and the split would be in name only. The semantics must not change. SelectItem still returns whether the change was accepted, because currentChanged in the view relies on that refusal to restore the model's selection. SelectAndShow still compares against the current selection before selecting. This work is mechanical, and the compiler will catch any caller I miss. Tests only need their calls updated. The existing assertions should still hold and pin the behaviour down: the merged artist stays selected after a rename, and an empty-space menu keeps the selection.